When a form starts inside the content of another form, whether properly nested or with earlier forms left unclosed, the scanner's output is not settled or covered by tests. The wanted behaviour: every form start tag shows its own "Form N characters" block and then its content. N is counted from that start tag through the first following end tag, and the outer and inner forms share that end tag. This has to hold with line breaks, gaps on or off, preformatted text, quoted attribute values, titles, and hidden script and style blocks.

Each form start tag reads ahead to the first following end tag and presents that stretch as its raw block. The content is then laid out as ordinary page text, so a form that opens inside it is met again and produces its own block over the same end tag. In "<form>a<form>b</form>c</form>d" that means a 21-character block, "a", a 14-character block, "b", then "c" and "d". The second end tag adds nothing. I still need to check that the scanner really behaves this way in every mode and does not lose or repeat text around these blocks.

The alternative is to pair start and end tags by depth. That needs a stack, and block sizes would then depend on nesting. It also gives no clear answer for forms that are never closed. Matching each start tag to the next end tag is simpler and handles the left-open case naturally: a chain of 28, 21 and 14 characters.

Edge cases I want the tests to pin down:
- Quoted values: inside a form's content, a "<form>" within a quoted attribute value counts as a real start tag, so the text "\">x" appears afterwards.
- Line breaks: with gaps on they produce empty lines, and with gaps off they produce none.
- Preformatted text: newlines inside it still come out as breaks.
- Titles: the last title read wins, so the page title is "B".
- Hidden blocks: script and style blocks are cut out of the decoded source, leaving forms after them readable.

Elsewhere, the renderer has to draw borders from tags inside nested form content, and that needs its own pixel test. Because the decoded source gets rebuilt, I also want DecodeSite to avoid holding a long page several times over, and render checkpoints to be spaced by distance rather than placed one per line.